At start-up, Holdra does several things before the first capsule appears on screen. It shows the tray icon, syncs the launch-at-login entry with the desktop and starts the updater, and none of these are needed to draw the capsule. On top of that, full-screen detection polls the X11 window list on a timer instead of reacting to changes. The capsule should appear as early as possible, with the non-essential start-up work done just after it shows, or shortly afterwards if no capsule shows. Other parts of the app need to know when that later work has finished.

Right now launch() does everything in one pass. It builds the notch controller, calls m_statusController->show() for the tray and starts watching displays. It imports files named on the command line and registers the hot key. It also reads LoginItem::isEnabled() into the setting, writes it back and connects launchAtLoginChanged, and starts m_updater if there is one. Only then does it return true. The tray, the login-item round trip and the updater all sit on the path to the first frame, yet the capsule depends on none of them.

I want to split launch() in two. Everything the capsule needs stays in launch(): the environment, the controllers, watchDisplays(), the command-line import, the hot-key manager and the settingsWindowRequested connection. The tray, the login-item sync and the updater start move into a private finishLaunching(). I'll trigger it through a small FirstFrame::whenShown helper with a two-second fallback, so it still runs if no capsule ever shows, for example with no displays. A plain zero-delay timer would run before the window is actually painted, so waiting for the shown event is what gives the capsule a head start. The fallback is there so the tray and updater are never left unstarted. finishLaunching() sets m_launchFinished and emits launchFinished(), and the header exposes isLaunchFinished(). Tests and callers can then wait on that instead of assuming everything is ready once launch() returns. The header comment should describe this timing.

Full-screen detection changes in the same spirit. Instead of X11WindowListReader::coverageSource() being polled on a timer, the environment gets a factory that builds an X11WindowListWatcher. The worker thread creates it lazily on the first display check and re-checks when it signals changed. That is why the monitor loses its Clock and its scheduled tick. The no-X11 branch keeps the same warning, and it and the Wayland branch leave windowList unset.

There are edge cases to watch. If a shown event and the fallback both fire, finishLaunching() must run only once, and I need to confirm the helper guarantees that. If AppDelegate is destroyed before the capsule shows, the context object passed as `this` should drop the callback. Anything that used to assume the tray exists right after launch(), such as the panel-close hook calling notePanelClosed, still needs a look for behaviour before the tray is shown. Tests should pin down four things. After launch() returns, isLaunchFinished() is false and the tray is not yet shown. Once the first capsule is exposed, launchFinished fires exactly once and the login item reflects the setting. With no capsule shown, launchFinished still fires after the fallback interval.